Two test fixtures, the stone-set tests and the judge tests, each repeat the same setup. It decodes the committed white and black stone PNGs and installs them as the stone set's templates. I want that setup in one shared place, so a future change to the artwork or the colour names only has to be made once.

Today both StoneSetWithArtwork and Judge have identical SetUp bodies. Each calls board::decode_png on png_fixtures::white_stone() and black_stone(), asserts that both results are present, and calls set_template with the white and black colour strings. Those strings are locals in each test file built from protocol::gbk. The png_fixtures header already exposes the embedded pictures, so it is the natural home for a helper that does the decode-and-install step. That means the header has to include board/stone_set.h and protocol/gbk_literals.h so it can name board::StoneSet and use protocol::gbk::white and black directly.

I have the helper return a bool rather than assert. Each fixture then wraps it in ASSERT_TRUE inside SetUp, which keeps gtest out of the fixtures header. The failure case stays the same: if either picture fails to decode, the helper sets no template at all and returns false. The existing fixture tests do not cover this path. They should keep passing unchanged, which confirms the templates are installed under the same colour keys as before.